When a test's child process times out, its result still carries whatever exit code the result starts with, so tests need a separate "did it end" assertion before checking the code. A run that never ended should carry an unmistakable exit code, so one exit-code check is enough.

Right now RunProcess default-constructs a ProcessResult and passes its exitCode to WaitProcess. If the wait times out, that field keeps the struct's default. I'd need to check whether WaitProcess writes it at all on timeout, but probably the value is not a clear marker. That is why callers such as ExpectFailure and the odd-sounds test assert on run.exited first. I want exitCode to start at -1, which a real exit status is never taken as here, so an unfinished start-up fails the EXPECT_EQ on 1 or 0 by itself. Then those separate asserts can go.

I build the result with brace initialisation instead of filling in the fields one by one. That relies on ProcessResult listing exited, exitCode, out and err in that order, so I need to check the struct's member order. KillProcess still runs before the outputs are read. A test should pin down that a timed-out run reports exitCode -1 and exited false.